The shape check on incoming XML accepts an unquoted attribute value that ends at "/" or ">". The toolkit's reader then reads every later value in that tag as empty and treats its bytes as attribute names. Those names escape the attribute count. Such replies should be refused with a clear reason.

Today XmlShape::value ends an unquoted value at a blank, "/" or ">" and calls value_done, carrying on as if the tag continued normally. The toolkit's reader does not agree. It keeps that "/" or ">" back, then takes each later value of the tag as empty and its bytes as one more attribute name. So "<u a=b/" followed by many "n=v" pairs can hide names past the limit. Counting them the way the reader does would mean mirroring that odd re-reading. It is simpler, and easier to trust, to refuse the shape outright with its own message. Both places that end an unquoted value need this: the first byte after "=", which also covers an empty value like "b=/", and the loop over later bytes. Blanks still end the value as before.

The value_blank comment and the file header need updating. The old "UnquotedValueEndsAtTheTagEnd" case now expects the new refusal rather than kTooManyNames. A blank-separated case should still count names. Tests should pin down ">" and "/" endings, an empty value, an unquoted value holding CDATA text, and a reply-level row with 200 hidden pairs that is refused on the process list.